When an album item whose file is actually a video clip ends up on the picture path, the render model builder tries to decode it as a still picture. This happens with a replacement file, or with an album description that gives no kind. The item then fails or shows nothing instead of playing. A clip placed where a picture is expected should play as a clip, the way an ordinary video item does. Picture items, and anything supplied as a packaged asset, should keep working as they do today.

In `CRenderModelBuilder::AddItem`, the default branch treats every item that is not explicitly a video as a picture. It computes the decode scale and decode box, then either loads packaged bytes through `assets->LoadAsset` and calls `AddPictureFromMemory`, or goes on to the file-based picture path. Nothing checks what the file really is, so a clip reaching this branch is handed to the picture decoder. My fix is to ask for the file's kind up front with `CMediaKind::Of(item.m_file)`. If it is `EMediaKind::kClip`, I call `r.AddVideo(item.m_file, 0, -1)` and break. That means no start offset and an open end, because a picture item's offset and length fields do not describe the clip.

The packaged-asset load has to happen before this check, so I move it up and keep its result in a `packaged` flag. Bytes that come from the asset loader stay on the picture path, and only loose files are classified. The later branch then tests `packaged` instead of loading a second time. I keep the scale and box computation after the clip test, since a clip does not need them. Other callers appear to be moving from `MediaFacts` extension lists to `CMediaKind` too, so the two stay consistent. Tests should check three things. A clip file given as a picture item produces a video clip covering the whole file. A real picture still produces a picture. A packaged asset is not reclassified, whatever its name.